The logging colour code and the tag-copying code take several native shortcuts that are assumed to behave exactly like the ordinary Python-level route, but there is no way to switch them off and check that they do. When a shortcut is suspected, the only option is to rebuild. We want a single switch that makes these paths fall back to the general route, so that output with and without shortcuts can be compared. Separately, on Python 3.12 and later, the MRO walks that look for overridden methods can reach a static built-in type with no type dict of its own and then fail. That needs fixing too.

Today `apply_level_colour` walks the MRO past `cls` and reads each type's `tp_dict` for `_apply_colour`. If the first hit is `c.base_apply`, it skips the Python-level super call and goes straight to `apply_hint_colour`. That function in turn skips calling `paint` when nothing is hinted and the palette's `paint` is still ours. `ColouredLines` walks the MRO the same way for `formatMessage`, to learn whether the standard formatter is in use. In the tags code, `copy_tags` takes its own route when the type's `copy` is `g.tags_copy`. Each of these is a bet that our own method would have done the same thing, and none of them can be turned off.

I want a single predicate, `fast_paths_on()`, that each shortcut checks before committing to it. In `apply_level_colour` it joins the `base == c.base_apply` test, so with the shortcut off we always call `glue::super_attr(cls, self, "_apply_colour")(record)`. In `apply_hint_colour` it joins the `own_paint` test, so `palette.attr("paint")` is always called. In `copy_tags` it guards `own_copy`. Putting the check at the point of decision is better than adding a second set of branches, because the general route already exists and is what the shortcut must match. With the switch off, the general route is just taken.

The MRO walks assume every type in the tuple has a `tp_dict`. From 3.12 on, static built-in types keep their dict elsewhere and the field can be null. A walk that finds nothing reaches `object` at the tail, and `PyDict_GetItemWithError` is handed a null dict, which probably ends as an internal error. None of those types defines `_apply_colour` or our overridden `formatMessage`, so treating a null dict as "not here" is correct. A public lookup that works around the missing dict would cost more than the walk needs. I'll add a short comment saying why the null check is there.

Some shortcuts carry state that makes them hard to reason about, and I'd rather drop them than gate them. `plain_level_colour` uses a `TableLacks` table to skip the three hint lookups and `KeyHint` slots to find `message` and `levelno`. I'll go back to plain `PyDict_GetItemWithError` for all five. The `ran_code` out-parameter only reported whether a brush was called, so it goes too. In the tags code, the `TagOrder` and `TagItemText` caches hold references to key and value objects and reuse the sort order and the text they last made for those identities. They come out along with `plain_text` and `write_tag_item`. The remaining tag-writing code in that file still needs checking against the helpers that disappear.

Callers of `plain_level_colour` that pass a third argument must be updated, and I still need to check whether any of them relied on `ran_code`. I also need to check whether `plain_level_colour` itself, or the `own_paint(c)` helper beside it, is reached without a `fast_paths_on()` check somewhere upstream. If so, the switch would not cover them. `fast_paths_on()` has to be reachable from both files, which the new `fast_paths.hpp` include provides in the tags file.

Tests should render the same records with the switch on and off and require identical output for three cases: hinted records, unhinted records, and records whose class or palette overrides `_apply_colour` or `paint`. They should confirm that the Python `paint` is really called with the shortcuts off. For tags, `copy()` on our class and on a subclass should give equal results either way. On 3.12 or later, a formatter or log class whose MRO reaches `object` without a match must colour and format without raising.